Cloning a project can cut off its line items' descriptions. The dataset used to copy line items treats Descripcion as short text with a 50-character size. A duplicated project should keep every line item's description in full, just as the original project stores it.

In the data module, fdqClonarPartidas is declared over Produccion_Partidas with Descripcion as a string field of size 50. The test comment says the column and the line items' own dataset are both long text. So any description longer than 50 characters probably gets truncated, or fails, when the clone writes it back. This matters now because ClonarProyecto is about to become a real entry point instead of an unavailable stub, so this path starts carrying real data.

I will declare Descripcion as ME, a memo, so it matches fdqProduccionPartidas. I won't just raise the size to some larger number, because that only moves the limit. Code that reads or assigns the field through a size-bound string may need a look. The test should no longer check for size 50. It should assert that the field type is Memo and that it equals the type of fdqProduccionPartidasDescripcion, so the two datasets cannot drift apart again.